Similarity search can only return a dense array or the top-k (indices, scores) pair. Users want a threshold search that returns every match at or above a given score in sparse-row form. Rows differ in length, so it needs a compact layout that numpy and scipy users can consume directly.

This header declares numpy_type_of specializations, including one for std::uint32_t. It also declares wrap_buffer_as_array, which turns an engine ArrayBuffer into a numpy array, and wrap_engine_output for the dense and top-k variants. A threshold search yields rows of varying length. Padding them into the top-k shape would waste memory and hide which rows are short. So the engine is getting a CsrOutput with an int64 indptr, uint32 indices and double scores, and the binding has to expose it as an (indptr, indices, scores) tuple. That needs a numpy_type_of<std::int64_t> mapping to npy_int64 and a new wrap_csr_output declaration.

I'm keeping CsrOutput out of the EngineOutput variant and giving it its own wrapper, so existing callers stay untouched. The implementation should wrap all three buffers before checking any result, so each buffer gets an owner even when an earlier wrap fails, as in the top-k path. Tests should pin down the dtypes (int64, uint32, float64). They should also check that indptr has n_rows + 1 entries and is all zeros for an empty search.